Validation findings in the error list are plain text lines. The user cannot jump from a finding to the field it is about, and pressing F1 on a finding does not lead to help explaining it. Findings should carry enough identity that their list lines can lead to the right field and the right help page.

Today ValidateIntoProtocol asks PEImage->Validate for a vector of strings and adds each string to lbErrors as a plain item. Once a line is text, nothing in the list knows which field or which finding it came from. The main window is about to react to itemActivated and to choose the help page from the current line through FindingOfLine, so every line must carry its finding. I switch to PEImage->Findings(), which returns TFinding values, and fill each line through AddFindingLine from FindingLinks. That helper then owns both the text shown and the data attached, and storing and reading the data stay in one place.

The empty check and the error message box stay as they are. The model now probably needs Findings() next to, or in place of, the string-based Validate. A test should check two things: each finding produces exactly one line in lbErrors, and FindingOfLine gets the same finding back from that line.